Script calls keep building the same few namespace shapes, and every member addition looks up its child shape by building a string key and hashing it in a map. That is slow on a hot path. Repeated shape transitions should resolve much faster, with results unchanged.

Today ShapeAfter writes the parent shape's bytes and the name into shapeKey, then looks that up in shapeChildren. Even when the answer is already there, every call copies the name and hashes the whole key. Calls tend to add the same few names to the same few shapes again and again, so almost all of that work repeats.

I'll put a small direct-mapped cache in front of the lookup: 64 entries, each holding from, to and name. The slot index comes from the shape times 2654435761, xored with the name's length times 31 and the first byte, masked to 63. A hit needs a matching from, a nonzero to, and an equal name by length and memcmp. The existing lookup moves into FindShapeAfter. ShapeAfter fills an entry only when the child is nonzero. That means the "no more shapes kept" result of 0 is never cached, and a later retry still reaches the map.

I'm not using a second unordered_map: it would hash again and lose the point. Keeping the cache inside ScriptPools avoids any global state. An empty name is fine, since name[0] is then the terminator.

A test should check that the same (shape, name) pair always gives the same child, with and without the cache. It should also cover two pairs that collide in one slot, since each must evict the other correctly.